When activities are deleted while a batch geocode is running, whether one by one or with Delete All, the batch skips them without saying so. It also counts a ride as geocoded when its place was found but the ride was deleted before the name could be saved. The final "Done — geocoded N rides." message and the log line therefore overstate the work, and the skipped activities go unaccounted for. The summary should report only the names actually saved. It should add how many activities were deleted meanwhile, both on screen and in the log.

Today `runBatchGeocode` loads each ride of the batch and, if the ride is missing or `isDeleted()`, skips it with a plain `continue`. Nothing is counted for it. After a lookup returns a name, `storeName` looks the ride up again. If the ride is gone, `storeName` returns an empty success because it has "nothing to save". The loop then does `++named` exactly as it would for a real save. `finishBatchGeocode` passes `named` to `doneText` and to the info log line, so a ride deleted while its place was being looked up is reported as geocoded. Rides deleted before their turn vanish from the total without any trace.

The cause is that `storeName` returns `Expected<void, QString>`, which can only say "saved" or "failed". It cannot say "there was nothing to save". I am changing it to `Expected<bool, QString>`: true once saved, false when the ride is gone, and the error string unchanged for a real save failure. One alternative is to re-check `isDeleted()` in the loop before calling `storeName`. That would leave a gap and duplicate the lookup that `storeName` already does. Another alternative is to treat a vanished ride as an error, but that would wrongly stop the batch through `notSavedText`. The bool keeps the decision where the second lookup already happens. In the loop, the combined if-with-initializer becomes a separate `stored` so I can still break on failure, then do `++named` when `*stored` is true and `++deletedMeanwhile` otherwise.

The pre-turn skip also increments `deletedMeanwhile`. Rides with an empty route still just `continue`, because they were not deleted. The counter goes into `finishBatchGeocode`. The log line appends ", N deleted meanwhile" only when the count is positive, so the usual message is unchanged. `doneText` takes a second parameter defaulting to 0 in the header, so other callers keep compiling. It appends " N deleted meanwhile." only when the count is positive. I compute the done text once and reuse it in both the progress field and the `activitiesLeftOut` text, so the two cannot drift apart. The edit lambda captures it by reference, which is fine because `editIfOwner` probably runs the lambda synchronously. That is worth confirming.

`runRegeocodeSelected` also calls `storeName`. For a single selected ride, a deletion during lookup should not count as an error. The found name is still shown. So I turn the new result back into the `Expected<void, QString>` that `showSelectedResult` expects, and carry over only the error case. The detection batch has the same blind spot. Its summary should gain a matching "deleted meanwhile" part so both batches account for every activity they were given. The header comments for `storeName` and `finishBatchGeocode` need updating to describe the bool and the new count.

Edge cases to handle: a ride found deleted at load time and one deleted during the lookup both count as deleted meanwhile, never as named. A save error still stops the batch, and the counts gathered so far are still reported. A count of zero leaves the text exactly as before, which existing expectations of `doneText(n)` probably rely on.

A test should hold the lookup of one activity open, for example with a gated naming stub. While it is held, it should delete activities with Delete All, then open the gate. The done text should then show the saved count plus the deleted-meanwhile count, and the held ride should not appear as geocoded. `doneText` should be checked directly for 0, 1 and several deletions, along with the singular/plural form of "ride".